In the rows layout every picture is as wide as the window, so data made of fixed-size records only lines up when the window happens to have the right width. Otherwise the structure smears into diagonals. I want to view the rows at a width of my choosing, or at a width found on its own in each file's first bytes. The rows should fit the picture area at a whole zoom, with the rest of the window black. The picture on screen should be redrawn at once when the width changes, and the keys should work on any keyboard layout.

Today `SetFrameBytes` sizes a picture as width times height pixels in the style's bytes a pixel, capped at `kPixelBufferBytes`. `PicturesQueued` divides what is usable by that size. `FifoRead` reads rgbx straight into `pixels`, and otherwise builds the pixels with `BuildPicture`, optionally through the curve's places. Nothing in this path knows about a row width other than the window's, so that is the missing piece. `SetLayout` is inline and only stores the layout, so it cannot re-size frames either.

For a set row width I build the rows into a buffer of their own, `rowPixels`, allocated next to `pictureInput` and freed with it. I then zoom each pixel into a square in `pixels`, starting at the picture area's top. Building in place with a places table, as Hilbert does, would not give the black margins or the zoom. `FitRows` from row_width.h picks the width, zoom and row count for an area that is the window less the filename strip and, while shown, the map band. In the terminal the strip and band get rows of their own, hence the covers flag. `frameBytes` becomes row pixels times rows times `BytesPerPixel`. The Hilbert layout has no rows, so `RowsShown` needs the rows layout. Every setter that touches any input to this (style, layout, band, covers, `ReInit`) must call `SetFrameBytes`.

Auto is the hard part. Each file's width holds from that file's first byte, but the queue mixes files, and the play side finds the width only after sampling the file. I count `bytesWritten` in `FifoWrite` and `bytesTaken` wherever bytes leave the fifo: `FifoRead`, `DiscardBytes` and the raw read. I keep a deque of marks at file starts. `NextPictureBytes` cuts a picture short at the next mark. `PicturesQueued` then counts up to and including the cut picture, and stops there until the next file's width is known. `ApplyDueMarks` switches `foundRecord` once a found mark has been reached. Two starts at the same byte replace each other. `FlushQueue` drops the queued bytes, so taken catches up with written and every mark moves to that point. When Auto is chosen by hand, the width for the file being read comes from peeking at the queued bytes, up to `kRowFinderBytes`. The play side also has to read at least that far ahead in Auto.

A change of width should redraw the picture on screen, not wait for fresh bytes. I keep the last picture's byte count and style, and clear the count on discard. Rgbx taken straight into `pixels` has to be copied back into `pictureInput` before redrawing. Rgbx at a depth other than 32 is raw bytes at that depth, so it cannot be rebuilt as pixels and I decline to redraw it. A stale mark with its time lets the caller decide when to redraw. For the bracket and brace keys I enable SDL's unicode translation, so the typed character decides rather than the key position.

Edge cases: a width wider than the area is drawn as wide as the area, and a width of one is allowed. Asked widths are kept at least 1. A short final picture leaves the unbuilt part of the row buffer black. The entropy style uses `levels->Known()` as its usable count, and the mark logic has to work on that count as well.

Tests should pin down the fit and frame bytes for each style, with and without the band and covering. For 101 gray pixels in a 480 by 240 window I expect zoom 4 and 55 rows. Hilbert and Window mode must fall back to whole-window frames. Another test should check pixel by pixel that byte n lands at row n / width, column n % width, as a zoomed square from the area's top, with everything else black.